Several of our decoder test files each carry their own private helper that turns a nested vector of qubit indices into a `core::CheckList`. The helpers are word-for-word copies: the GF(2) solver tests, the lookup-table tests, the BP-OSD tests, the decoding-graph tests and the ambiguity-cluster tests all have one. That is needless duplication, and if how a check list gets built from nested lists ever changes, every copy would need the same fix. I want one shared way to build a `CheckList` from nested index lists that every test uses, with each test's behaviour unchanged.

In this file, the GF(2) solver tests, a local `make_checks` takes a `std::vector<std::vector<uint32_t>>`. It starts with an empty `CheckList` and calls `push_check` with a span over each inner vector in turn, then returns the list. Every fixed case in `Gf2Solve` uses it, as does the word-boundary test and all the `Gf2SolveOrdered` tests. The lookup-table, BP-OSD, decoding-graph and ambiguity-cluster test files each hold the same function. Some take a `Nested` alias and some spell out the type, but the bodies are identical.

The cause is simple. `CheckList` has no constructor from nested lists, so each test author wrote their own. I could move the helper into a shared test-support header, which would clear the duplication. But a named constructor on `CheckList` itself, `CheckList::from_nested`, fits better. It belongs to the type whose layout it depends on, it needs no extra include, and non-test code that holds nested lists can use it too. Its behaviour has to match the helpers exactly: push each inner list in order, keep repeated indices (the syndrome comment relies on repeats cancelling, and the BP-OSD cross-reference test counts qubit 1 twice in one check), keep empty checks (the ambiguity-cluster test passes `{}`), and do no validation. The lookup-table and ambiguity-cluster tests pass reserved or out-of-range indices such as `0xFFFFFFFFu` on purpose. They expect the builders to reject those with specific messages, so `from_nested` must not reject or rewrite anything itself.

Brace-initialiser calls like `from_nested({{n - 1}, {n - 1}})` and `from_nested({{0}})` have to keep compiling and picking the right overload. The parameter should be a const reference to a vector of vectors of `uint32_t`, like the helpers, so a braced list still converts. If I added a second overload, for example one taking spans, brace deduction could become ambiguous, so I'll keep to one signature for now. The `Nested` alias some files use is that same vector-of-vectors type, so those call sites need no change.

Beyond adding the static function, every file with a copy needs the copy deleted and each call site switched to the new name. That covers this file, the lookup-table, BP-OSD, decoding-graph and ambiguity-cluster tests, and any other file that still has a copy, which I should grep for. The lookup-table test compares `check_to_qubits` against a freshly built list with `EXPECT_EQ`, so `CheckList` equality must keep working as it does. After the switch, the solver tests here should pass unchanged, since they only build inputs.

The refactor is covered by the existing tests, but I'd like one small direct test of `from_nested` in the `CheckList` tests. It should check that the number of checks equals the outer size, that the entries for each check come back in the given order with duplicates kept, that an empty inner list gives an empty check, that an empty outer list gives an empty `CheckList`, and that `n_entries()` equals the total of all inner lengths. That fixes the contract the decoder tests now depend on.